The Aiken reader and writer still report their problems in English, while the rest of the tool is moving to Serbian (Latin script, written without diacritics). A user who imports or exports an Aiken file gets a mix of languages: Serbian prefixes and help text, but English reasons such as "no ANSWER: line" or "choice B where choice A should be". Every message the Aiken code produces should be in Serbian, with the same meaning and the same conditions as now. Counts in those messages should use correct Serbian plural forms. Literal Aiken keywords like ANSWER: must stay as they are.

Today readAiken walks the source line by line through a small state machine. Every problem it finds goes through fail with an English string. A choice where the question should be, an ANSWER: line with no question, a blank line before ANSWER:, letters out of order, an empty choice, a missing or bad answer letter, and a question that spills over more than one line each get their own message. So does a question that never gets its ANSWER: line. writeAiken's special lambda also returns an English reason when a question text would read as a choice or an ANSWER: line. All of these are user-facing, and they clash with the Serbian strings the shared support code and the test harness now expect.

Most of the work is translating each literal in place. I keep the boolean that fail takes, the line numbers and the .arg() substitutions exactly as they are, so the logic does not change. Only the wording does. I write Serbian without diacritics ("ponudjeni", "medju", "ocekivan") to match the existing style and keep the strings in plain ASCII. The ANSWER: token stays literal in every message, because users have to find that exact text in their file.

One message needs more than a translation: the one that says how many choices a question had. In English, "multiple choice with %1 choices" was fine. Serbian needs the noun form to agree with the number. The support code now has a shared choiceWithAnswers(count) that picks the right form through byCount. It also has onlyFourAnswers() for the explanation that a set's questions have exactly four answers, A to D. I call those instead of writing an inline plural rule here. Probably another reader reports the same thing, and one shared wording keeps them the same. Writing "odgovora" in every case here would be wrong for counts like 1 or 21.

For edge cases, the plural helper works on the absolute value mod 10 and mod 100. Counts of 1 and 21 get the singular form, 2–4 and 22–24 get the paucal form, and 11–14 get the "many" form. In this spot the number is the count of choices seen when ANSWER: arrives with choices != 4. The counter does not stop at 4, since only storing the text is guarded by choices < 4, so the value can be 5 or more as well as 0 through 3, and the helper handles any count. The ".arg(text.at(0)).arg(expected)" chain in the out-of-order message still fills %1 and %2 in order. In the Serbian wording, %1 is still the letter found and %2 the letter expected.

Outside this file, the shared helpers and their Serbian strings live in the support code. The test expectations for warnings and prefixes are already being rewritten. Other readers, such as GIFT, CSV and Moodle, probably need the same treatment, and that still needs a look.

Tests should pin the exact Serbian text for a few Aiken failures: a choice out of order, a missing ANSWER: line, and an answer letter outside A–D. They should also cover a question with three choices, which should produce the plural form from choiceWithAnswers. On the export side, a question text starting with "A)" or "ANSWER:" should give the new note. The existing aiken sample should still import its 3 questions with no notes.